Today a command-line argument that holds a URL followed by a line break or another control byte is refused whole with "Control character in URL". Text copied from a document, such as a URL with a trailing CRLF or one followed by more text, is lost. A control byte should instead end the URL, as it does in copied text. The part before it should be queued, and nothing after it should reach a request or the terminal.

Right now ParseCommandLine rejects an argument outright when it contains a control character. So "https://victim.example\r\n…" and "http://h/\x1b[2J" produce no links and a single "Control character in URL" problem. The refusal itself is sound, because nothing with CR, LF or ESC should go into a request line or be echoed raw. It is just too strict for pasted text. The LinkIntake tests now want a dropped or pasted text, and a command-line argument, to yield one item per URL, split on blanks, tabs and line breaks, with no item's URL holding a line break. Treating the command-line argument like a dropped text gives that and keeps the two paths in agreement. The other option, stripping the control bytes and joining the remainder, would glue the injected header text onto the URL, so I cut at the first one instead.

Some edge cases have to stay as they are or be checked. A port no socket holds, such as 102359, still gives "Malformed URL" and no link. An option-looking argument like "--\x1b[2J" should still be reported as "Unknown option", with the escape shown escaped as \x1b. An argument that is only "\r\n" holds no URL and should give "Not a URL", again escaped. The table test checks both links and problems for each row, so a cut URL adds exactly the leading part and reports nothing.